Trace walks are timed on the wall clock, so a clock step can stall the next walk or start it at once. Lengthening the scrollback window while a target runs does not bring back older samples. Callers also cannot tell which hops a finished walk probed.

Today `scheduleNextTraceRun` takes the delay as `traceRunPeriod` minus `dateNow() - *traceStart_`. If the wall clock steps back, the elapsed time goes negative and the wait grows past the period. If it steps forward, the `std::max(0.0, …)` clamp lets the next walk start at once. I plan to record the walk's start on the monotonic clock in `startTraceRun`, next to `traceStart_`, and compute the elapsed time from that alone. `traceStart_` stays as the Date of the walk and still decides whether there was a walk at all; with none, the full period applies. I also plan to expose `traceRunSeen_`, which is cleared at each walk start, as a read-only set, so whoever handles the sample that ends a walk knows exactly which TTLs it covered.

For scrollback, monitors with a persist key listen for changes to the scrollback preferences. A shorter window needs nothing now, because the series trims at the next sample. A longer one loads from the store the samples since the window's start and keeps only those older than the oldest one in memory. The newest samples may not be stored yet, so they must come from memory, not the store. The reload has to bail out if the monitor is gone or the series is empty. Tests should pin that a wall-clock step leaves the walk delay unchanged, and that lengthening the window prepends stored samples without duplicating any.